Two test suites, the host one and the qtview one, each carry their own copy of the helper that runs pdftotext on a generated PDF and splits its text into pages. The copies have already drifted: only the qtview one drops a blank trailing page. Both suites should read PDF text through one shared helper so they agree.

Today `PdfPages` in this host test runs `pdftotext -layout -enc UTF-8` through `popen` and reads the output in 4096-byte chunks. It returns nothing if the pipe fails to open or `pclose` reports non-zero, so tests can skip when the tool is missing. It then splits the text on form feeds. pdftotext probably ends its output with a form feed, so this copy likely leaves an empty final page. The qtview copy removes that page when it holds only spaces and newlines. Keeping two diverging copies means page-count assertions mean different things in each suite.

I'll move the helper into one shared qtview testing header and use it here through a `using` declaration, so existing call sites keep the name `PdfPages`. The shared version probably keeps the trailing-blank trim, so any host assertion on page count or last-page index needs a look. Includes that only the old helper needed, such as those for `popen` or `optional`, may now be unused here. A test should pin down that the helper still returns nothing without pdftotext and that a one-page PDF gives exactly one page.